A new window context takes over the warm-up's OpenGL context, but its first paint still pays for creating and sizing its window framebuffer and recompiling code. The warm-up should hand over its window framebuffer with the context, so a program's first window draws without that start-up delay.

Today create_gl_context asks take_warmed_gl_context for a bare OSMesa context when the pixel format is the window one, and falls back to make_osmesa otherwise. A comment says the warm-up's viewport belongs to its own buffer. Only the OSMesa handle crosses over. The gl_targets framebuffer, colour textures and depth buffer are still built lazily by fit_targets on first attach, so the first paint does that work on a cold path. To let the warm-up prepare them, fit_targets has to become the exported fit_gl_targets. The warm-up can then build and size the targets itself and move them straight into a context.

take_warmed_gl_context therefore takes the gl_context and returns bool rather than a handle. That means allocating the gl_context before choosing where mesa comes from. The failure path must delete it before setting ERROR_NOT_ENOUGH_MEMORY. Non-window formats must never take the warmed context. A second taker gets false and falls back to make_osmesa. The warm-up side still needs a look: the size it builds at, and whether it leaves the viewport and bindings as a new context's would be. Tests should check that the first window context reuses the warmed targets. A second context, or a non-window format, should get fresh ones, and a failed creation should leave nothing behind.